This header mixes two unrelated catalogues: the plant ones (berry bushes, fruit trees, care plants) and the farm animals. Anyone working on plant growth or care has to dig through livestock declarations, and the reverse is also true. Split the plant catalogues out into their own header, and keep this one to the livestock catalogue. Code that already includes this header must keep compiling unchanged.

Right now this header declares BushDef together with bushTable, findBush, isBush, isFruitTree, bushRipe and bushProgress. It also declares the care-plant questions isCarePlant, needsCare, careState and hasCan, and LivestockDef with its lookup functions. The plant half and the animal half share nothing except their dependence on Placed and Game from house.h. I'll move every plant declaration, unchanged and with its comments, into a new plants.h. This header then covers only livestock, and its opening comment changes to point readers to the new file.

The plant declarations could be deleted outright and every caller fixed, but I'd rather this header include plants.h. Existing users of bush or care functions that only include this header keep working, and nothing else has to change right away. The matching definitions probably live in a shared source file that needs the same split, or at least a new include, so that still needs checking. plants.h has to include house.h, cstdint and string_view itself so it builds alone. A test should include plants.h by itself and call findBush, bushRipe and careState, to confirm the behaviour stays the same.